Clicking any of the four DPI colour buttons on the mouse page does nothing today, so users cannot change the colour of a DPI level. Clicking one should open the colour palette on the button's current colour. Only if the user confirms with OK should the button show the new colour, and that colour should become the colour of that DPI level in the mouse's settings. The change then goes to the mouse with the next send and is kept in the saved device profile. Closing the palette without OK must change nothing.

The click routing table built by BuildClickRoutes has entries for the onboard profile buttons (the "ms_profile_" prefix) and the spread toggles, but nothing handles "ms_DPIcolor_btn_1" through "_4". A click on them therefore falls through and nothing happens. The palette dialog already exists, and I can reach it through RunPalletDialog, so what is missing is the handler that connects the two and then writes the result into the mouse record.

I will add four exact-match routes rather than one "ms_DPIcolor_btn_" prefix route. That keeps the route set tight to the known buttons. Because the route sits ahead of "ms_profile_" in the table, I do not have to think about how prefix ordering interacts with it. The handler still takes the level from split.index, and it rejects anything outside 1..4 and a null sender, in case the split ever yields something unexpected. I open the dialog at the cursor position, seeded with the sender's current background colour. Anything other than kPalletResultOk returns at once. That means no SetBkColor, no write to the record, no pending mark and no save.

On OK, the button takes the colour. Under ImageMutex I then write r, g, b into the current mouse record at kRecDpiColours + 3·(level−1), which is byte 21 onward. I take red from bits 16–23, green from bits 8–15 and blue from the low byte, and I drop the alpha. After that I call MarkSettingsPending for the mouse, so the settings go out with the next send. I save the device profile through ProfileSaver() if one is present, and a failed save only produces a debug line. The lock is scoped so that the save does not run while holding the image mutex. The handler needs new includes for config_images, settings_host, the palette dialog and win_api.

The test should first fill bytes 21..32 with a sentinel value. It then drives the dialog through a hook that picks preset 0 (0xFFFF0000). With closebtn, the button keeps its default colour and nothing is marked pending. With okbtn, the button becomes 0xFFFF0000 and the mouse is pending. Only bytes 24..26 change, to FF 00 00, and the other nine sentinel bytes stay untouched. This pins down both the offset arithmetic for level 2 and the channel order.